Some lines in the seat-data manager header, like lines in other files, run past the project's column limit. The declaration of `xmlStringWithCinemaLinkId` is one of them, and it makes the code harder to read and review. It should be wrapped to fit the limit, with no change in behaviour.

`xmlStringWithCinemaLinkId` is declared on one long line that takes the cinema link id, the hall id and a `PlanHandler`. Other long lines are being wrapped at the same time, such as a `png_image_write_to_memory` check and a `queryVersion` lambda signature, so this is probably a pass to bring overlong lines under the column limit. I break the parameter list after `hallId` and align `PlanHandler handler` under the opening parenthesis, which matches how the lambda parameters are aligned elsewhere. The name, the parameter order and the types stay exactly as they are, so callers and the definition need no change.

I am leaving `pathWithCinemaLinkId` alone even though it is also fairly long, because it probably already fits the limit. That should be checked against the configured width. Nothing here changes behaviour, so no new test is needed. A build that confirms the declaration still matches its definition is enough.